The PySink concept declaration runs as one very long line, which is hard to read. A comment in walk_dict also points readers to "Item" for why members are held strongly, but that explanation lives under a different name. The line should be wrapped and the comment should point to the right place, so readers aren't misled.

The PySink concept puts the derived_from<S, WalkState> constraint and the start of the requires clause parameter list on one line. The continuation parameters are indented as if the requires clause began on its own line. I'll break after the && so the requires expression starts a new line aligned under the concept body. That way the existing continuation indentation reads naturally. This changes only layout; the constraints stay exactly the same.

In walk_dict, the comment on the per-container critical section says members are held strongly "all the same (see Item)". The strong-holding rationale is probably documented on a type called Member, so the reference is stale and sends readers to the wrong name. I'll make it say Member. I should check that Member exists and actually carries that explanation before settling on it. Since both edits are formatting and commentary only, no test is needed beyond the build still compiling.